When levelview cannot open, read or write a file, the reason it gives comes from the C library as it is. The rest of its messages are French, so users get mixed-language errors. Those messages should give the common failures (missing file, permission denied, full disk, read-only file system and similar) in French, written in the user's character set, while rarer errors still get the system's own text. The code that builds them also needs to read a file name as characters, taking UTF-8 where valid and any other byte as ISO-8859-1.

Today this file converts Latin-1 text to the user's character set with converted and forUser, and escapes names for display with shownName. Nothing turns an errno into French text, and nothing gives a name as characters rather than bytes. The main program still escapes control bytes itself. I want it to use this file's helpers so every message goes through one path.

To read a name as characters, I reuse the existing UTF-8 tables (utf8Length, utf8Leads, continuationBits, continuationValue) so this decoding matches shownName. When utf8Length reports one byte or less, I take that lead byte as a Latin-1 code point and move on by one byte. Otherwise I keep the lead's value bits and add six bits from each continuation byte. I should confirm that utf8Length returns 1 for stray continuation bytes, truncated sequences and overlong forms. If it does not, a bad sequence could be decoded as a character it is not.

For errors, a small table of errno values with Latin-1 French text is enough. Each hit goes through forUser, so it comes out right under UTF-8, Latin-1 or ASCII. A miss falls back to std::strerror, which is already in the locale's language and character set. It must not be converted again, and the header has to say so. EACCES and EPERM share a text. I still need to check that EDQUOT exists on every target. Tests should cover mixed valid and invalid bytes in a name, ENOENT under a UTF-8 and an ASCII locale, and an unknown errno returning the strerror text.